The tests for the PIC image writer are longer and more roundabout than they need to be, and that makes them harder to read. The encoder is driven through a templated pixel-by-pixel builder and a separate matte wrapper, even though the encoder itself takes channel planes. Related header checks are spread over several assertions, and the refusal of five channels repeats the same check for a second image type. The aim is a shorter, plainer test file that pins down exactly the same byte codes, header fields and error message, so it is easier to maintain.

Today the encoder tests go through a template, `encode<N>`, that takes a vector of `std::array<uint8_t, N>` pixels. It splits them into N planes and then calls `pic_encode_packet` with plane pointers. A second helper, `encode_matte`, wraps single bytes into one-element arrays so that the template can be reused. That means pixels are built up only to be pulled apart again. `pic_encode_packet` already takes an array of channel pointers, a channel count and a pixel count. So the natural shape for the helper is to take the planes directly, as a `Rows` from the shared test support, and pass their data pointers through. That removes the template, the `<array>` include and the matte wrapper. A matte call becomes `encode({bytes})`, and colour pixels are given as three planes.

The other approach the code suggests is to keep the pixel form, because it reads more naturally for colour cases. But it costs a template plus a wrapper, and every matte case pays for it. Instead I will keep one comment next to the colour example. It will say that the pixels 1 2 3 three times, then 4 5 6, are given as planes. That keeps the intent readable without the extra machinery. A separate example covers the "equal in one channel only" case, written as `{{1, 1}, {2, 2}, {3, 4}}`.

The new helper has edge cases. It fills a fixed `data[3]`, so it only works for one to three planes. That holds for every current call, but a four-plane call would overrun the array. It takes the pixel count from `planes[0].size()`, so every plane must have the same length, and an empty `Rows` would be invalid. All of these are true of the cases I am writing. I should keep them in mind if someone adds a matte-plus-colour case later.

Several related checks collapse into single assertions. These are the two literal-length bytes at offsets 0 and 129 of the encoded ramp, and the magic `0x5380F634` with the zero word at offset 4 of the header. The cost is that a failure no longer prints the differing values, only that the condition was false. I accept that for these fixed constants, because the size check before the ramp bytes still uses `ASSERT_EQ` and localises most breakages. The same style is being applied across the other image test files at the same time, so this file will stay consistent with them.

For `FiveChannelsAreRefused`, the loop over types 0 and 2 goes, and only type 0 is kept. The channel-count refusal with the message "Sorry. Only 4 channels or less are allowed for .pic images.\n" probably does not depend on the type argument. I still want to check `kivCreateImage` before dropping type 2, so that I am not quietly losing a distinct path. The test still asserts that no image is returned.

What the tests must keep pinning down is unchanged. That covers the exact run and literal codes in `ExactCodes`, including the 202-byte length for the ramp. It covers colour runs being judged on the whole pixel, not on each channel alone. It also covers the header text, the "PICT" tag, the packet fields and the top-row-first order, plus the exact refusal message and the null result. None of the expected byte values change. Only the way the inputs are written and the way the assertions are grouped change.